Two faults in the setup program's login window. Pressing Enter while 取消 has the focus acts as 确定: it checks the password and counts a wrong try instead of leaving, unlike Mirelto's own login. And if the stored password hash in Start.sjk is damaged so that it demands gigabytes of memory, the login still tries to verify it. It should instead say at once, with a critical message starting "数据文件“Start.sjk”中保存的密码已损坏", count no wrong try, and leave 确定 usable. The warning-text test also only compares the text with itself, so it should check the real wording.

Today frmLogin1::keyPressEvent treats Return and Enter the same way. If cmdOK is enabled it clicks cmdOK, and it never looks at which button has the focus. So a user who tabs to 取消 and presses Enter gets a password check and maybe a lost try. I want Enter to press cmdCancel when cmdCancel is the focus widget, and to fall back to the default 确定 otherwise. The rule that a disabled 确定 ignores Enter stays as it is. The test puts "wrong" in txtPassword, focuses cmdCancel, and sends Return to it. It then checks that the window closes, no setup window opens, and LabaPass still reads "请输入密码：". That last check is what shows no try was counted.

The second fault sits in cmdOK_Click. After a failed match it simply writes the attempts message into LabaPass. It has no idea that the stored value itself might be unusable. An argon2id string with m=4194304 would have the verifier reserve gigabytes before it could fail. I want the password check to refuse such a hash up front and report it as damaged rather than as a wrong password. The login then shows the damage message with a Critical icon, returns focus to txtPassword, and leaves the try count and the prompt alone. The cost limit should live next to the hash check in the store's password code, probably where the text of the message also lives, so the Mirelto login gets the same behaviour. The shell's login test gets a matching case with a huge t as well as a huge m. I would rather not special-case parameters in the window: the window should only ask whether the stored value is damaged.

The setup test should set the password row to the oversized hash, type "Secret", and then pin several things. No setup window opens. Exactly one message is shown, it starts with "数据文件“Start.sjk”中保存的密码已损坏", and its icon is Critical. LabaPass is unchanged and cmdOK is still enabled. Typing the right password would not open the window either, which shows the check really refused the hash rather than comparing against it.

Finally, the present warning test compares Label2 with frmLogin1::warningText() split on "\r\n" and counts six pieces. That only checks the label against the function, not the wording the clinic sees. I will write the six lines out as a literal, with the blank line before the 确定/取消 instructions. Then I compare warningText() with that literal and the label with its split. The line-count check can go, since the literal already fixes it.